Opening a large text freezes the main window until the whole file is read: nothing repaints, nothing shows how far the load has got, and it cannot be stopped or the window closed meanwhile. A load should keep the window responsive and show its progress in the status bar, and Échap (or closing the window) should give it up and leave the box, status and menus as they were. A failed load must never leave half a text. It would also help to have a "Fichiers récents" menu, the usual Ctrl shortcuts, and the window's size and place remembered.

Today `ouvrirFichier` does everything on the window thread. It runs `LireParTranches` with an `AnalyseTranches` whose callback inserts each slice straight into the box's own document. An `enChargement_` flag stops the `contentsChanged` handler from dropping the freshly found forms, and on failure the text saved in `avant` is put back. So while a big file is read the event loop never runs. No repaint happens and no key is seen, so no progress can be shown and no cancel is possible. The cause is structural: reading and scanning share the thread with the UI.

I will move the reading and scanning into a background reader, `LectureFond`. It hands out accumulated slices through `prendre` and reports `avancement`, `erreur`, `raisons` and `occurrences`. The window polls it every `kIntervalleChargement` ms from a timer inside a local `QEventLoop`, and it also polls once right away. I keep a nested loop rather than splitting the load into callbacks because `ouvrirFichier` keeps its synchronous contract. The command line, drops, the dialog and the tests call it and look at the result right after. The slices go into a separate `QTextDocument` that has no layout while it fills. The box takes that document through `setDocument` only when the read has succeeded. Filling the box's document as it comes would lay out lines again and again, and an abandon would then need the old text restored. Building aside means an abandon or a failure only deletes a document the box never saw. The `enChargement_` flag also disappears, because the box's document is untouched during the load. `suivreDocument` reconnects `contentsChanged` to the new document, and the old one is deleted through a QPointer. The new document copies the default font and gets a `QPlainTextDocumentLayout` before the swap.

There are several edge cases. A restart, when the text turns out not to be UTF-8, must clear the aside document. A second load while one runs has to be refused, so I check `lecture_`. Ouvrir, Fermer and the database command are disabled during the load, and their previous states and the previous status text are restored on abandon or failure. Échap is a `QShortcut` enabled only while reading. A close request during the load sets `fermerApres_`, abandons, ignores the event and re-issues the close once the loop ends. If the loop ends while the state is still `EnCours`, for instance because the program quits, that counts as an abandon. The status bar shows a percentage when `avancement` is known and a plain "Chargement de « … »…" when it is negative. In both cases it says Échap cancels.

In `proposerBetaCode` the flag is no longer needed. `setPlainText` fires `oublierTexteCharge`, and the converted forms are assigned after it, so they survive.

Alongside this I add a recent-files submenu. It is rebuilt on `aboutToShow`, its enabled state follows Ouvrir's, and a missing entry is removed with a message. I also add Ctrl+O, Ctrl+W and Ctrl+Q. The window now has a minimum size and is fitted to the screen, and its geometry is restored at start and saved on close. The status label gets an Ignored width policy so that a long path cannot widen the window. A successful load also records the folder and the recent entry.

Tests should pin down several things. A large UTF-16 file must show at least one "Chargement de « path » : N % (Échap pour annuler)" in the status bar while it loads, and must end with the path in the status bar, the full block count, menus "011" and the Greek font. Échap on a FIFO whose writer stays open must return promptly with the box, status and menus unchanged. Closing during a load and opening a vanished recent file are worth covering too.